While the console monitor runs, the dialog shows only status lines. The player cannot see the figures of the map being played (map, player name, kills, hits and so on) until the run ends, and the console box just sits greyed out. The dialog should show these figures live, about twice a second at most, without the monitor thread and the GUI ever waiting on each other.

CaptureWorker already bridges the run's thread to the GUI. It is privately a MonitorStatus, and it overrides Clear and Add. Add turns each line into a queued statusAdded signal. MonitorStatus is gaining a virtual Figures hook, called on the run's thread at most twice a second and doing nothing by default. So the worker has to override Figures and pass the figures on as a new figuresChanged signal. The signal should carry the LiveFigures itself, by const reference, not a pointer into the run's state, so each queued delivery holds its own copy and the GUI thread never reads memory the run is still writing. The header comment needs rewording to say that every queued signal carries a copy.

A queued connection can only copy an argument type that Qt's metatype system knows. So the header has to declare mrv::LiveFigures with Q_DECLARE_METATYPE at file scope, after the namespace closes. It probably also needs registering at runtime, which I still need to check. On the GUI side, MonitorColumn will connect figuresChanged to a new figures box and show that box in place of the console box. The throttling itself happens in the run and is covered by a console monitor test. That test checks the gap between reports, that consecutive reports differ, and that the final figures arrive.